The PDF conversion routes treat garbage input inconsistently. If data that is not a PDF, or a truncated PDF, goes to the BMP or ZPL route, the service quietly answers with a blank label. A printer may then print an empty label. The PCX routes fail on the same data. Every route should refuse non-PDF data as the client's mistake, so that nothing gets printed.

Separately, the all-pages conversion refuses long documents such as a 70-page A4 file at 203 dpi because of a total-pixel limit. Pages are rendered one at a time, so only the output kept for the answer needs a bound.

Today convertPdfToBmpMonochrome never fails. For anything it cannot open, it returns a white 200 x 200 BMP and writes to the error log. convertPdfToPrinterProtocol does the same: "no PDF" decodes as a ZPL label with no black dots. The PCX routes instead fail with a message starting "Falha ao abrir o PDF". The fallback makes sense for a real PDF that has no usable page, such as one with no pages or a first page of 1.4 m. It is wrong for bytes that are not a PDF at all, because a blank label is then printed for a request that was simply wrong.

I want to split the two cases. Data that cannot be opened as a PDF, whether a GIF header or a PDF cut at 200 bytes, will throw an InvalidPdfError from both the BMP and ZPL routes. Its message will still start with "Falha ao abrir o PDF", so the service test can check the same prefix on every route. The other failures keep the white image and the log entry. At the HTTP level, the three PDF routes should then answer 400 "PDF inválido" instead of one blank label and two 500s. That mapping lives in the handler code, which I still need to update and check.

In the test, DocumentsWithoutUsablePages gets a per-case flag saying whether the data is not a PDF. It also stops ending with the old standalone ZPL check, which asserted a blank label for garbage. That expectation is exactly what is being reversed. For real PDFs, the test should pin both a white BMP and a ZPL label with zero black dots. For garbage, it should pin the error prefix on both routes. The PCX expectations stay as they are, as does the check that the log mentions "Error converting PDF to BMP".

The second issue is kMaxPdfTotalPixels, 256 megapixels across all pages. It was meant to keep the agent from being tied up. But rendering happens page by page, so the pixel total says little about memory. It does block ordinary documents: 70 A4 pages at 203 dpi come to about 279 megapixels. I prefer to bound what actually accumulates, the PCX and PNG bytes held until the answer is sent. A file-local constant already holds that number, 256 MiB, so I will move it to ApiService as kMaxPdfOutputBytes and drop the pixel budget. The page-count cap of 1000 stays. The refusal message should start with "A conversão do PDF passou do limite de" and name the page where the limit was crossed, as "(na página N)".

Reaching 256 MiB in a unit test would be slow, so I will add setMaxPdfOutputBytes as a test seam. The test first converts a three-page bars PDF normally. It then sets the bound to exactly the PCX and PNG sizes of the first two pages and expects the conversion to fail on page 3. That pins the comparison: output equal to the bound is allowed, and only exceeding it fails. The test should restore the constant afterwards so later tests are unaffected. The old test, which asked for 300 label pages at 600 dpi to hit the pixel budget, goes away.

At the API level, a 70-page A4 document should now convert. The test checks page count, page height, and that the bar on the first and last pages sits where it was drawn, so that pages are in order and none are reused.